After a chart or drawing view's window goes away, the series data agents it attached are not reliably let go. The instruments they hold probably then stay in the subscription the frame sends, which costs traffic for quotes nobody shows. A freed agent should add nothing to the subscription. An agent only counts while a window still holds it.

Today the views build the subscriber id for AttachDataAgent and DetachDataAgent from the live window handle each time. Some detach paths use HandleAllocated() ? Handle : nullptr, so once the window is gone they pass 0 instead of the id the agent was attached under. Other paths read Handle directly, and that may recreate a window just to get a number. Either way the detach probably misses the agent, which stays in use, and the subscription keeps its instrument. The cleanest fix is to remember the handle on the view: TDrawView gets AgentSubscriber() and a cached AgentWindow. Every attach and detach goes through it, in TDrawView, TChartPlaceholder, TTechForm and the techfm series helper. A detach after the window is destroyed then still names the same subscriber. I prefer this to fixing up only the nullptr branch, because all call sites then share one id.

The test should pin down the effect on the subscription itself. It attaches a trend agent for kSH with a made-up window id next to a pane subscription for kSHFE, and checks that BuildSubscription sends both. It then detaches the agent and checks that only kSHFE remains. That last check covers the edge case where the agent's slot keeps its instrument after it is freed, yet must add nothing.